The test suite has two separate fake Hub servers that answer with raw HTTP bytes. One plays back a fixed list of replies, one per connection, and records the request heads. The other answers by path, sending a head and then a body in paced pieces, and leaves unknown paths hanging. Tests choose between them by accident of history, and anything one can do the other cannot. I want a single raw-answer test server that covers both uses, so that install, client, offline, quit and runner tests all describe their fake Hub the same way.

Today the install tests use `test::ScriptedServer` when they want exact bytes in a known order. Examples are the resumed download that gets a 206 with a `Content-Range`, and the oversized `Content-Length` with only 4096 bytes behind it. `ResumedDownloadsAreCheckedWhole` also relies on `server.heads()` to count the two requests. When they want a slow or stalled body they use `test::SlowHub`, whose `on(path, head, body, pace)` takes the body and the pace as optional trailing arguments. The progress tests, the cancel tests, the killed-download test and the keyring runner tests all build on that. Both classes expose `base()`, and both exist only to push raw HTTP to the client under test.

The split costs more than it looks. A test that wants a scripted sequence and also a paced body has to pick one class, and each helper has its own way of stating a reply. I am folding them into one `test::RawHub`. Built from a list of raw replies, it plays them back in order and keeps the heads, as `ScriptedServer` does now. With no arguments it answers by path, and `on()` registers the reply for that path. The reply becomes one braced value of head, optional body and optional pace, instead of three loose trailing arguments. That keeps `on` to two parameters, groups the parts of a single answer, and leaves room for the list form and the path form to share one reply type. Keeping the old positional signature as an overload would be possible, but it would preserve two ways to say the same thing, which is what I am removing.

Behaviour that the tests lean on must carry over exactly. An empty reply string and a `garbage` head must still break the exchange before any head arrives. Paths with no registered reply must stay unanswered, because the quit and commands tests rely on sign-ins never being answered. Calling `on()` a second time for `/api/hub/download` must replace the earlier reply, as the cancel test does before its follow-up install. With no pace, the body goes out at once. With a pace, the gaps between pieces must stay short enough for the stall time-out test to tell a 100ms trickle from silence under its 1s limit. The 500ms pace in the Ctrl+C test must keep the download running until the interrupt arrives.

In this file the swap is mostly mechanical. The type changes in the fixture member `hub_`, in the local `slow` and in the scripted servers, and each `on` call wraps its reply in braces. The includes shift at the same time. The loopback hub and the new raw hub header sit beside the tests rather than under `support/`. `sha256_hex` now comes from `platform/sha256.h` instead of `base/sha256.h`. `test::services` gets its own `support/services.h`, probably because it used to arrive through the loopback hub header. Whether anything else still includes the old `base/sha256.h` needs a look before it goes.

Other test files need the same treatment: the Hub client tests, the keyring runner helper `slow_install_runner`, and the commands, quit and offline tests. The client tests also carry a `StreamingServer` built on httplib that generates large bodies on the fly. Whether that one can be dropped or folded in depends on what the client tests still need from it, so I will settle that there.

No new test is needed for the merge itself. The existing cases are the specification, and they should pass unchanged in meaning. They cover the heads count of two on a broken-then-resumed download, nothing written when the integrity check fails, room checked before the oversized body is written, progress reported while the paced body runs, cancel ending a 100ms-paced download promptly, and a cut-short catalog counting as unreachable. If any of these shifts in timing or outcome, the new server differs from the old ones, and that should be fixed in the server, not in the test.